The region-combining engine lives in a "region" header and hands back its answers in a type called RegionResult. That name sits awkwardly beside the file-level Region types and the Region wrapper in the Python bindings. Give both the header and the result type shape-centred names, and bring every caller along so the build keeps working.

Right now this benchmark includes "region/region.h", and both BM_Region and printPeakHeap store the output of combine in a RegionResult, reading only r.shape.size(). Other code uses the name Region too: FileRegion, the Region object in the Python bindings, regioncheck. Seeing carvex::RegionResult next to those makes it look like a result of one of those Region types, when it is really a status plus a Shape. So I am renaming the engine header to shaperegion/shaperegion.h and the type to ShapeResult. Adding a typedef alias would only keep both names alive, so I am replacing them outright. Operation, RegionOptions, combine, resolve and describe keep their names.

The rename touches more than this file. The other benchmark, the fuzzer, the golden and self-crossing tests, the app helpers, the unite example and the Python bindings all need the new type, and all but the app helpers need the new include. Anything installed under carvex/region probably needs checking too. No behaviour changes, so the real test is that everything compiles and the golden answers still match.